The file browser and the save box of the airfoil window handle the keyboard badly. When either one closes, the focus is lost. A refused save leaves the user to find the name box again on their own. Ctrl+S before any file is read opens the save box when there is nothing to save. A message or refusal in the status bar overwrites the line about the last read, run or save, and that line never comes back. The save box should propose the name of the file read, imported files included. Names made only of blanks, and names that are folders, should be refused with a clear message. The + and - keys should zoom.

At present, `OpenClicked` and `SaveMenuClicked` show Frame3, and for a save Frame4 as well. `HideBrowser` hides them again, and nothing records where the keyboard was before they opened. When a focused panel goes away, Qt moves the focus wherever it likes, or nowhere. `ShowMessage` and `ShowRefusal` both call `ShowStatus`, so a passing refusal takes the place of the line reporting the last completed event, and that line is gone for good. The status text is a plain `QLabel` on a window whose layout has a fixed size constraint. A long line is therefore probably a problem, and the window itself is not allowed to resize.

I want two kinds of status line. `ShowStatus` stays the line for completed events, and I store its text in `state_status_`. A new `ShowLine` is for transient text: a message, a refusal, a kept file. The next `ShowStatus` replaces such a line, and closing the browser brings the stored event line back. I send `ShowMessage` and `ShowRefusal` through `ShowLine`. A `save_refused_` flag records that the line on screen is a refusal from the save box, so that `HideBrowser` restores the event line only in that case. To keep overflow out of this class, the status text becomes a dedicated `StatusLine` widget that owns its font and eliding. Build then stops setting the plain-text format and the font by hand.

For focus, I keep a `QPointer<QWidget> return_focus_` and fill it in `RememberFocus` before either panel opens. It skips a widget that lies inside the browser, because reopening while the browser is already showing must not make the browser its own return target. The QPointer protects me from a widget that is deleted in the meantime. Restoring happens in a single `CloseBrowser(bool file_read)`. Focus inside Frame3 moves to Command1 when a file has just been read, since the next step is to calculate. Otherwise it goes back to the remembered control. I put this in one helper because FileChosen, the import path and Escape all close the browser. Letting each caller handle focus itself would spread the rule across three places, and they would probably drift apart.

A refused save now passes through `RefuseSave`. It shows the refusal and then calls `FocusSaveName`, which focuses Text_Save and selects its text so the user can type over it. That applies to an empty name, a name of blanks (which I trim before testing), the input file's own name, a folder, a missing parent folder, and a failed write. The folder and missing-folder wording probably comes from the writer, and I need to check that it names the file relative to the typed path. `SaveMenuClicked` must refuse with kOpenFileMessage before any read, and do nothing more. It should propose the file read even after an import, when File1's selection is empty, so the name last read has to be remembered on its own.

Since the zoom keys should work anywhere, I add window-context QShortcuts for Plus, Equal and Minus that call `StepZoom`, which steps the bar the same way an arrow click does. Setting the application font from FitFont keeps the dialogs consistent with the controls. Frames 3 and 4 need an auto-filled background so that the plot and the lists do not show through them.

The save box test should drive each case from Text_NI. After Escape the focus should be back on Text_NI. After every refusal it should be on Text_Save with the whole text selected, and the test must check the exact message for blanks, for a folder, and for a missing folder. The import test should open the save box after an import and expect the imported file's name.